When the SMTP server refuses every recipient at RCPT, Send carries on with DATA anyway. The server then either rejects the message or accepts something it can only bounce. The caller hears nothing beyond a per-recipient event. Refused recipients should be collected together with the server's reply. When none of them is accepted, no content should go out, and Send should fail with a clear error saying that no recipient was accepted.

Right now SendRecipients sends RCPT TO for each piece of each list whose address is not empty. When ReplyCode is above 300 it only fires OnRecipientNotFound with the piece. Nothing counts acceptances and nothing keeps the server's reply, so Send always goes on to SendData. My plan is for SendRecipients to return how many recipients were accepted (code at or below 300, the same threshold as now). It also records each refused piece, as written, in a public RefusedRecipients vector together with the reply line stripped of its line end. On a multi-line reply like 550-… then 550 …, the continuation lines have to be skipped so I keep the final line. I also need to take ReplyCode before doing anything else that might touch it. Send clears the vector at the start so an earlier run leaves nothing behind. If the three sums add to zero, RefuseMessage sends RSET in place of DATA and throws a new ERecipientsRefused("No recipient was accepted"). Any exception from that RSET is swallowed, because the refusal is the error that matters.

A new exception type lets callers tell this case apart from protocol failures. The vector serves partial refusals, where the send still succeeds. Tests should cover several cases. A partial refusal with a multi-line reply should record "550 5.1.1 user a". When every recipient is refused, the wire should show RSET after the envelope and the lists should be kept. An empty CC entry now ends in this error instead of DATA, so that existing expectation has to change.